Several benchmark and measurement programs each carry their own private copy of the same routine that reads a value in kB (VmRSS, VmHWM) from /proc/self/status. The copies are identical. A fix or change to one of them would not reach the others. I want the benchmarks to share one implementation of this memory reading. The memory figures they print must stay exactly as they are today.

Today this benchmark defines a file-local procStatus(key). It opens /proc/self/status and looks for the line that starts with the key followed by a colon. It returns the first token after the colon as a long, or -1 if the file won't open or the key is missing. The memory-only path calls it for VmRSS before the stream read, then several more times after it, and once for VmHWM. At least two other benchmarks contain the same function word for word. There is a common timing header for shared helpers, though those other benchmarks don't include it yet. The natural fix is to move this routine there as timing::procStatusKb, so the name also says the unit. I don't want to invent a new utility module for one function. This source file probably already includes that header, since nothing in its include section needs to change, but I should check that.

The behaviour has to stay identical, including -1 when the lookup fails. Then the printed "before/after/+kB/bytes a row" figures don't change. I won't merge the repeated VmRSS reads into one value. Each call still samples at the moment it is evaluated, and folding them together is a separate choice. The other benchmarks need the same replacement and an include of the timing header. No unit test covers this. A build of all three benchmarks, plus a --memory-only run that prints plausible non-negative kB values, is enough.